On a small front-desk screen, such as 1366×768 at 125% less the taskbar, the guest history window opens at a fixed size that can run past the screen. The guest's details and the folio list then can't both fit, and controls fall out of reach. The window should fit small screens, with every control reachable and a few folio lines always visible.

Today GuestHistoryWindow adds the `top` layout straight into the root layout, puts folioBox_ below it with stretch 1, and then forces resize(900, 640). The folio list also gets a hard-coded setMinimumHeight(150). When the screen is smaller than that, nothing gives way. The detail fields keep their full height, so the window is taller than the screen and the bottom controls are cut off.

I will wrap `top` with makeScrollingArea and drop the fixed resize, so the window takes its natural size. The folio list keeps stretch 1 and gets the room the details leave. When there isn't enough room for both, the details scroll. The minimum height moves out of this window into FolioListBox, sized to four lines from font metrics plus the frame. That way GuestFolioWindow gets the same floor and a literal 150 doesn't have to be repeated. The test should open the window at the small size and check two things. Every control must sit inside the window or be reachable by scrolling its area, and Tab must reach every enabled button.